When a number outside a field's limits is refused at post, the French message is awkward. It reads "… doit être compris entre …" right after the field's caption, so the past participle only agrees with masculine field names. The French message should instead name the field, then a colon with French spacing, then a phrase whose grammar works for any field name. The English message stays as it is.

The limits test posts an out-of-range value under each caption in both languages. It reads the caption from the editor's QLabel and trims a trailing colon with "\\s*:$". It then checks that the box's heading starts with that caption followed by a plain space. In French it checks that the heading contains "doit être compris entre". That wording makes "compris" agree with the field name, which is wrong for feminine captions. The fix is to make the subject "la valeur": the heading becomes the caption, a non-breaking space, a colon and a space, then "la valeur doit être comprise entre". That agrees no matter what the field is called. The French catalog entry for this message probably needs rewording to match, and that still needs a look.

The French captions end in "\u00a0:". A plain \s in QRegularExpression probably does not match U+00A0 without Unicode properties turned on, so the trimming pattern must name \x{a0} explicitly, or the caption would keep its non-breaking space. The heading prefix then depends on the language. English keeps caption plus a space and still compares the heading and place exactly. French expects caption plus "\u00a0: " and the new phrase. I'll compute the language check once and reuse it for both the prefix and the exact-comparison branch. The test should also keep pinning the place prefix to the current tab's text and the dataset staying in Edit.